When a warped image is written, metadata from the input can disappear with no word to the user. This happens both with things the loader never keeps, such as a JPEG comment, and with metadata the output format cannot hold. A user who cares about EXIF or profiles has no way to know what was lost. Written files should be followed by a warning that names what was not carried over. Separately, the tool also needs a way to build its read settings from the options, with the pixel limit and stopping on a signal.

A second problem: when the output's name is already near the longest name the filesystem allows, the temporary file created beside it fails. The write should still succeed in that case.

Today warpFile hands SaveSettings to the writer thread and renames the temporary file into place. Anything the writer drops, or anything the image already knew it lacked, never reaches the user. Image now gains a notCarried list filled at load time, and SaveSettings gains a leftOut callback. In warpFile I seed a local vector from image.notCarried and let leftOut append to it. The writer runs on another thread, so I read the vector only after the writer has ended, and the comment beside it says so. Only when code is 0, meaning the rename succeeded, do I join the entries with "; " and pass them to complain with exit code 0. A failed run already has its own message, so this warning would be noise there. Reusing complain keeps the warning in the same place as the other messages, next to the progress bar.

The header comment for warpFile promises a single warning line, so I join everything into one line rather than printing one line per item. I also add loadSettings(options), which builds LoadSettings from options.maxPixels and a stop predicate that checks stopSignal. This way the loader can quit between bands of rows when a signal arrives. Callers of loadImage probably need to pass it, and that still needs a look.

makeTemporary builds ".NAME.XXXXXX" from the output name. That is 8 characters more than NAME, so a long NAME pushes the whole past NAME_MAX and mkstemp fails. I cut NAME to NAME_MAX minus 8 when needed, and pull in <climits> for NAME_MAX. A test should cover a name exactly at NAME_MAX, and should check that the warning appears only on success and lists each item once.